The preset XML validation, the state-tree normalisation and the strict number reader all sit under the presets folder, as unqualified free functions in the global namespace. Yet the processor's setStateInformation uses them as much as preset file loading does. That placement suggests the code belongs to the preset feature when it is really general engine state handling. The unqualified names also risk clashing with other code. I want this logic to live with the rest of the engine state and parameter code, under the project's own namespace. Every caller, and the tests, should keep working as before.

Right now, validatePresetXml, normaliseStateTree, treeContainsParam, setParamValueInTree, parseStrictNumber and readLeadingNumber are reached through headers under presets/ and called without qualification. The processor's setStateInformation calls the validator with { "Oversampling" } as legacy ids, then normalises with bypassOn excluded. PresetStore::loadPresetFile runs the same pair with its own legacyParamIds list. Since both the host-state path and the preset path depend on this code, it is engine state logic and not preset logic. The processor already includes engine/state/MemoryBlockText.h, OutsideXml.h and StateTrees.h, and already uses murok::stripTransientState. That points to engine/state as the natural home and murok as the namespace.

I am moving the validator into engine/state/PresetXmlValidator.h, the normalisation into engine/state/StateTreeNormalisation.h, and StrictNumber into engine/parameters, next to ParameterText. I am wrapping the public functions and the PresetXmlValidator class in namespace murok. The file-local tagIsIgnoringCase helper stays in its anonymous namespace, outside murok. I considered leaving forwarding headers under presets/ or adding using-declarations, but that would keep the misleading layout alive. With only a handful of callers, qualifying each call site as murok:: is cleaner and makes the ownership obvious.

The behaviour must not change. This is purely a relocation and a renaming of scope. The arguments stay the same at every call site: the legacy id list, the alternative root tags and the ignored tags for the validator, and the exclusion set for normalisation. Function bodies move unchanged. One detail in PresetStore matters: the bypass value is written back through setParamValueInTree after normalisation, and addDefaultParamIfMissing calls treeContainsParam. Both now need the murok:: prefix. Any other translation unit that still includes the old presets/ headers will fail to build, so I still need to search for leftover includes, including PresetTestSupport.h and the build file lists.

Then the tests. The preset validation test suite must include the new header and qualify every call. That suite covers the parameterised strict-document cases, STATE nested two levels accepted and three rejected, repeated ids across nesting levels, ignored tags, and legacy ids accepted only when listed. The normalisation tests and the StrictNumber and LeadingNumber tests need the same treatment. I am not adding new assertions. The existing ones already pin the behaviour that matters, and passing them unchanged apart from qualification is the evidence that the move kept semantics intact.

The ordering is simple. Move the files, add the namespace, fix the includes, including StrictNumber's new path inside the validator source, and qualify callers. Then rebuild the plugin and test targets to catch anything I missed, since the compiler will report every unqualified reference that remains.